Two events can end up at exactly the same place in a pattern, and they then play one note doubled. Clicking twice at the right edge creates a second event on top of the first one. Dragging an event onto another one, or past the end onto an event at the last grid point, stacks them as well. Instead, creating should do nothing where an event already stands, and a dragged event should stay at its last free place.

Separately, in pitch mode an event at pitch 1.0 should always be drawn as a small dot on the guide line. At some canvas heights it currently is not.

Today createEventAt snaps the click and hands the position to insertEventAt. Every click beyond the last grid point is held at that point, so a second click there inserts another event at the same place. moveSelected snaps the target, keeps it inside the pattern and calls moveEventWithId, which returns only a new id. It then sets selectedStep to floor(target), which assumes the event really landed at the target. Nothing stops a move from landing on an occupied place. The data side now promises that none of the editor's edits puts an event where another stands. insertEventAt returns -1 when the place is taken, and moveEventWithId returns where the event actually stands as a step and id pair.

The canvas therefore has to trust the returned place instead of recomputing it. When a move is refused because the target is taken, the event waits at its last free place, which can be a different step from floor(target). So I take selectedStep and selectedId from the returned place and end the drag only when found() is false. I could detect the collision in the canvas before calling into the data, but the canvas only has a copy of the events, and the check belongs under the edit lock with the edit itself. Doing it once in the data keeps the canvas and any other caller honest. createEventAt already returns early on a negative id, so there it only needs a comment saying that a taken place creates nothing.

The painter marks events that share a place, using its own sameOffset threshold. The meaning of "same place" should match the data's check, probably samePlaceOffset shared with hasEventAt. I drop the local constant so the red marker and the refusal cannot disagree.

The pitch dot is a separate flaw. pitchGuideY is the guide's level truncated with an int cast, and paintGrid truncates its own unrounded copy the same way. The event's level is not put through that same step. paintEvent compares the two with a 0.05 tolerance to decide whether to draw the 3 × 3 dot on the line, so the comparison works or fails depending on the fraction of a pixel the guide falls on, which depends on the canvas height. I add one function that maps a pitch to a whole-pixel y with std::round, and use it for the guide, for the grid line and for the event's level. The guide and an event at pitch 1.0 then land on the same row by construction. Rounding rather than truncating also centres the line on the true level. The drawn line still takes the int of that value, which is now a whole number.

The edge cases are the moves that the new rule interrupts. Dragging past the end onto an event at the last grid point should leave the dragged event at its last free place, with the other event unchanged. Dragging onto an event in the middle of the pattern should leave the dragged event at its last free place. Two clicks at the right edge, or a click just short of the end when the last grid point is taken, must leave exactly one event with the first event's value.

The tests should pin down those gesture cases through the canvas. They should also check that moveEventWithId returns step and id, or not found when the event is gone or the target lies outside. For painting, I render the canvas at several heights, including odd ones, with plain images for the modes. At pitch 1.0 the rows the event covers fully near the guide should be exactly the guide's row and the one above it.